When the launcher cannot use a chosen background picture, it shows English messages: an unknown file extension, a failed load, a path the settings file cannot store. JPEG decoder errors are also passed through in English. Every other launcher text is Korean. These errors should appear in the launcher's own Korean wording, and their dialogs should be sized so the title is not cut off.

Today the three picture messages, PictureExtensionMessage, PictureLoadMessage and PathNotCp949Message, are declared and defined next to the other English helpers such as UnableToWriteMessage. LoadPictureFile passes the JPEG decoder's own reason straight into the message, and for BMP/ICO it uses the literal "not a readable picture". Other texts the launcher shows live in the CP949 texts header. So I am moving these three builders there, declaring them in the `qov::desktop` namespace, and writing them in Korean. The extension message also lists the accepted kinds (JPG, JPEG, BMP, ICO). The header needs `<string>` for the new signatures.

For causes, I am adding two constants, kJpegUnreadable and kPictureUnreadable. When a JPEG fails to load, the decoder's reason is replaced with kJpegUnreadable. This deliberately drops the decoder's detail in exchange for consistent wording. I am removing the old English declarations and definitions so nothing still links to them. I am also calling FitMessageBoxToTitle on every QMessageBox in TForm5. A test should check that a bad extension, a bad JPEG and a bad BMP each yield the Korean text.